When the Dropbox button is pressed, two file listings can run at the same time: the source's sign-in check and the window both refresh the list pane. Their pages can interleave, so one tree mixes entries from both listings and may show packages twice. The newer listing should win, and nothing from the older one should reach the tree. To pin this down, the test Dropbox server needs a way to hold back the answers to certain requests so later answers overtake them. It must also list a shared file that the user added to their own folders in the normal folder listing, under the same id.

The fake DropboxServer answers every request at once through route, so two overlapping listings on the loopback server never race the way real ones can. I want a delayNext(pathContains, delayMs, times) call that queues a Delay. The existing routing moves into routeNow. route then stamps the response's delayMs from the first matching Delay and drops that Delay once its times count runs out. The LoopbackHttpServer write also has to honour delayMs, with a timer that rechecks the socket is still connected. Putting the delay on the response rather than sleeping keeps the event loop free, so a later request really does overtake the held-back one.

Tests also need the token the service is using, so issueAccessToken records m_lastIssuedAccessToken, exposed by lastIssuedAccessToken(). The header comment says a sign-in or refresh also sets it; I still need to check that those paths do. addSharedFile with a pathDisplay now also inserts a folder entry with the shared id. That matches real Dropbox, where a mounted shared file shows up in both listings. It is the duplicate the service must drop by id key within one listing. I'll update the comment to say so.

The test should build a small account with two-entry pages and hold back the first continuation page (list_folder/continue). It should start two listings and check the final outline: each package appears once and the shared-and-mounted file is not doubled. No stale page should land after the newer listing finishes.